The options-dialog tests each build their own set of non-default settings by hand, and so do the options-file and rip-script tests. Each copy is slightly different, and the expected file bytes are written out as one long escaped string. The tests also overlap: the dialog's file-list load is checked for two views, and the lists are checked as applied on both the close box and OK, though OK is already covered elsewhere. I want these suites to share one recognisable set of changed settings and to compare output line by line, so a change to the format shows up clearly in one place.

Today enterSavesAndCloses fills m_settings field by field with its own values: warnings 0, fonts "12", sort "2", size 5, racomp 4 and so on. It presses Return and compares options.ini against a single long QByteArray with the CRLFs typed inline. The options-file round-trip test and the rip-script round-trip test each build a RipSettings of their own as well. No two of them agree. When someone changes a default or the line format, they have to fix three hand-rolled settings blocks and reread an escaped string to find the one line that differs.

My plan is to use one shared helper, changedSettings, which takes the folder to use for paths. I will put it in the header the options-file and rip-script tests include. I also want a crlf helper that joins a list of lines into the file bytes. In the dialog test, the expected bytes then read as a plain list: "warnings= 0", "sound= 0", "fonts= 12", "sort= 1", "tdrive= " plus the temp dir, "size= 199", "racomp= 5", "zip= 0", "zcomment= 1", and a comment path with blanks in it. A failing comparison then points straight at the field that differs.

One point needs care. The test exists to prove that the View menu, not the stored view, decides what is saved, which is why m_host.view is 3. The shared settings probably carry view "3" already, since the old round-trip set used it. If so, the stored value and the menu would agree and the test would prove nothing. So I will override m_settings.view to "0" after taking the helper's values, and keep the expected line "view= 3". tdrive and the comment path now depend on m_dir.path(), so I will capture that path once and splice it into the expected lines. The riptodir line stays "/tmp/", which is what the helper writes.

For closingAppliesTheLists I considered keeping the data-driven form with its "close" and "Command3" rows. But the OK path is exercised against the real dialog by the main window's test. Clicking Command3 here adds nothing beyond that, and it ties this test to a button name. I will turn it into a single closeBoxAppliesTheLists test. A short comment will say that OK applies the lists too and where that is covered. The assertion stays the same: m_host.mirrored must list View, Sort, Fonts, Racomp and Zipcomp in that order.

In the load data I will drop the "view 3" row. "view 0" already shows that a stored view picks the file-list mode ("Large icon"), and "no file" shows the fallback to "List" with the "Load options error" message. A second view value only repeats the mapping. The other files get the same treatment in this pass. The options-file and rip-script round trips switch to changedSettings, and data rows that only repeat a neighbouring case go away.

After the change, the dialog test should still pin down three things. Return saves and closes the dialog. The saved file is byte for byte the expected CRLF text, with the menu's view overriding the stored one. Closing the window mirrors exactly that list of keys. The include of the new settings header has to be added so crlf and changedSettings resolve.